When the race ends and the podium is shown, the game's numbered objects for places 1 to 3 never appear on the track's podium places. They should sit on the podium while it shows and return to their own scene afterwards, so the podium is not left empty.

Track has m_podiumGroup and three transform nodes in m_podiumPlaces, and ShowPodium only switches the state to RACE_STATE_PODIUM. Nothing places the objects for the three places there. Those objects live elsewhere, probably in the menu scene that Program::FindNumberedObject searches by number. I want a call that takes three nodes (any may be null, or the whole array null) and moves each under its podium place with SetChild. It should remember each node's original m_parent so the node can go back. Cloning the nodes would be the other route, but reparenting keeps the scene's own objects and their animation, so that is the way I take.

Each call first hands back whatever it still holds: Detach the held node, then AddChild it to its saved parent if there was one. After that both slots are cleared, so calling with null simply releases everything. A place whose transform node is missing is skipped. The release also has to run when the track unloads, and the unload path still needs a look for that. A test should hold objects, check where they land, then call again or unload and check each object is back under its old parent.